Typed emoji such as keycaps and joined sequences can be drawn and measured as several pieces instead of one picture, because parts of a sequence end up set in fonts other than the emoji font. Each typed emoji should come out as a single glyph, one emoji wide.

Today EmojiText::emojiFont and the format ranges from EmojiText::formats only set the family to emojiFamily(). The emoji font does not map a presentation selector, so Qt's font merging probably hands that code point, or other parts of a sequence, to a fallback font. That breaks the shaping of a keycap or a ZWJ sequence into pieces and makes them wider. Adding QFont::NoFontMerging in both places, only when an emoji family exists, keeps whole runs in the emoji font. I keep the rest of the caller's style strategy rather than replace it. This seems better than stripping selectors out of the text, which would change what gets drawn.

The existing test checks colour and measured width. I want to add a check that each typed emoji's advance stays within 0.5 of one marker circle's advance. Other changes go with this. The wrap test has to accept that with no emoji font the markers fit on one line. The editor overlay should place its first baseline at the ascent the canvas draws with, which for lines without emoji is the layout line's ascent. I also want a test that the ink's first and last rows match the canvas's.